The text, brush and display code reach the graphics, layers and display sibling interfaces through small accessor helpers such as Gfx(), LayersLib() and DisplayLib(). Other code reads the same interfaces from the module's record of bound siblings. Two routes to one thing make it unclear which is authoritative, and they could drift apart. Every call site in these files should read the sibling interfaces straight from that bound record. Drawing, alignment, pixel access, presenting and the checks for an absent sibling should all behave exactly as they do now.

In this file, text drawing gets the graphics interface by calling Gfx(). It does so when it draws a layout through tags, fetches the current output in PrintOutput, builds the transform matrix for scaled text, resolves x and y against the output in DrawText, and allocates and frees the colour and alpha planes in RenderLayoutPlanes and FreeTextPlanes. The brush, brush-pixel and display files follow the same pattern. They call LayersLib() and DisplayLib() for the layers and display siblings. The interfaces already sit in the bound record, gBound, so the accessors are an extra layer of indirection over data the module already holds.

I want one way in. Every use will read gBound.graphics, gBound.layers and gBound.display directly. That way each file visibly depends on the same binding and nothing can quietly diverge from it. I could keep the accessors and make them thin wrappers over gBound instead. That would leave two spellings for the same thing, and new code would keep picking between them, so I'd rather convert every call site. Where a function takes a local reference, such as `const graphics::GraphicsInterface& g`, I bind it with `*gBound.graphics`, so the code below it stays untouched. Single uses become `gBound.graphics->X(...)`.

The main edge case is nullness. Gfx() returns a reference, so callers have always assumed graphics is present. Dereferencing gBound.graphics keeps that same assumption, and I need to confirm graphics is always bound before any of these paths can run. Layers and display really are optional. Their call sites already test the pointer before use: TellLayers returns 0 when layers or willChange is missing, FreeBrushById checks layers before keeps, and DisplayKeyFor reports kErrSiblingAbsent with "display". Those checks have to carry over unchanged onto the gBound fields. PrintOutput and DisplayOutput still return kErrNoOutput when the current output is null. Only the way they reach currentOutput changes.

Besides this file, the same conversion covers the brush-pixel code (ResolvePosition, ReadBrushPixel, WriteBrushPixel), the display presenting path (PresentScaled, PresentRects, ScaleIntoView, PicturePixels, RefreshCore, DrawToWindow, DisplayOutput), and brush lifetime (TargetGuard, FreeBrushRecord, FreePlanes, MakePlanes, CreateBrushCore, PurgeDetachedBrushes). After that I should search the rest of the project for remaining accessor calls. If none are left, the helpers can probably go, but that still needs a look.

Behaviour should be identical, so tests should pin down the existing results. Text drawn with and without draw tags must land at the same resolved position. Scaled text must restore the font scale afterwards. Drawing with no current output must still give kErrNoOutput. Brush pixel reads outside the brush must still return kNoColor, and writes outside it must do nothing. Presenting a region must still clip and unlock the bitmap. Asking for a display key with the display sibling absent must still fail with the sibling-absent error.